Reading a value back through a picture gives wrong results in two cases. First, an entry with its separators swapped, such as "1.234,56" against "999,999.99" or "1,234.56" under @E, is accepted as some other number when it should be reported as invalid. Second, with @R and a template that has its own "-", such as "##99-9999", the template's dash is taken as a minus sign, so the value comes back negative. Separately, testing TRANSFORM on accented CP850 text should not need a special-case string swap inside the table loop.

In PICTURE_READ, any byte that is not a digit slot but occurs somewhere in the template is skipped as a literal. That includes "." and ",". So once the decimal character has been consumed, a later thousands separator no longer matches the `!point` guard and is quietly dropped as a "literal". A swapped entry then reads as a different number instead of Invalid. I will stop treating "." and "," as template literals, so they are valid only in their separator or decimal roles. The sign check has a related flaw. A "-" seen before any digit, with a digit or "*" after the blanks, becomes the sign even when it sits exactly where the template has its own "-".

I considered dropping the sign handling whenever the template contains "-". That would break a real negative typed into the leading blanks, which is the "   -5-1234" case. So I count a "-" as a literal only when the text is the same length as the template and the template has that same byte at that position. Otherwise the existing sign logic applies. Tests should pin down both swapped-separator inputs as Invalid, "    -1234" as 1234, and "   -5-1234" as -51234.

On the TRANSFORM side, the table test rewrites "joão" and "JOÃO" into CP850 by hand, which is awkward. A TRANSFORM overload taking a Cp850Lit directly, with the codepage header included, lets a separate test pass `_cp` literals for "@!" and "!XXX". I will also update the header comment to say that "!" uppercases accented letters and that Z tests zero after rounding to the template's decimals.